Three places work out the path of the running executable on their own: the restart logic, the OCR worker lookup and the CLI part loader. Each has its own copy of the same readlink-and-buffer code. There should be one shared way to find the running program, so fixes and porting happen in one place.

Right now `restartable_program` reads "/proc/self/exe" into a `PATH_MAX` buffer. It treats a non-positive length, or one that fills the buffer, as a failure and returns an empty string. Otherwise it passes the result to `program_to_restart` and keeps that path only if `access` with `X_OK` succeeds. `installed_worker` in the OCR code has the same readlink block, and the part loader has a private `running_program` that does the same again. I'm moving this into a platform-level helper that returns an empty string on failure. Each caller then keeps its own policy, and the empty-on-failure contract stays as it is. The part loader already has a function of that name and shape, so that is the one to promote rather than writing a new variant. The OCR code's "directory of the program plus a file name" logic also belongs beside it.

In this file `restartable_program` calls the shared helper, returns empty when it does, and otherwise behaves as before. `<unistd.h>` is still needed for `access`. The `<climits>` include may no longer be needed here and is worth a check. A test should pin down that a non-empty running program is passed through `program_to_restart` unchanged, and that an empty result yields an empty string.